Airfoil files from ordinary users often fail to load with messages that point at the wrong cause, or load wrongly without any message. A file written with decimal commas ("0,0125") is read as extra numbers and gets a confusing "station has only…" or "outside the chord" complaint. A UTF-16 file fails with an unrelated parse message. A trailing end-of-file mark from an old editor breaks an otherwise good file. Stations listed from trailing edge to leading edge load silently and flip the zero-lift angle's sign. Running out of memory is reported as a read error. Each of these should get a message that names the real cause.

Today readAirfoil slurps the stream into a string and hands it straight to a Cursor: readName, skipTwoLines, readNumbers, then buildAirfoil. readNumbers treats a comma as a separator between items, so "0,0125" becomes the two numbers 0 and 0125. What the user then sees depends on luck: an odd count gives "station N (line L) has only …", and a count that still comes out to a multiple of four gives a camber x outside the chord, y values too large, or, worst of all, a file that loads with nonsense coordinates. None of these messages mentions the decimal comma. The catch block for reading treats every exception, bad_alloc included, as "could not be read to its end". Nothing checks the direction of the stations either.

I can't refuse the decimal-comma shape outright, because a comma is a legitimate separator and "1,25" may well be two intended values. So I only record the first place where it appears. The record is made when the item follows a comma that sits directly against the end of the previous item, the previous item is a single digit with an optional sign, and the item is between two and 40 unsigned digits. I keep the line and the joined text, and I blame the decimal comma only when something else has already gone wrong. That happens when the count is not a multiple of four, when a station fails the existing checks, or when a station's upper or lower y lies more than a chord from the chord line. The last test on its own would be an odd airfoil rather than a misread file, so it counts only together with the pattern. To share this, I pull the two existing station checks out into a function that returns the problem text, so the decimal-comma message can take precedence and the old messages stay worded as they were.

Stations running with x decreasing would give the zero-lift angle with the wrong sign, so I refuse them whenever the first camber x is greater than the last. The message names both values and asks for the order from x = 0 to x = 1. If the decimal-comma pattern was seen, that message wins instead, since a misread file can look reversed. This is a new refusal for files that loaded before, which I accept because their results were wrong.

For encodings, I move the parse into its own function so readAirfoil can look at its outcome. Only when the parse fails and the bytes look like UTF-16 do I replace the failure with an encoding message. "Look like UTF-16" means an FF FE or FE FF mark, or the zero-byte pattern in the first four bytes for either byte order. A file that parses is left alone whatever its bytes. Before parsing, I strip trailing 0x1A bytes, which old editors append as an end-of-file mark. Only the tail is stripped; a 0x1A inside the text still counts as content. I catch bad_alloc ahead of the general exception handler and report that there is not enough memory.

Elsewhere, the file opener probably now turns away non-regular and oversized files before reading, which fits with the memory message here. I add the new include for bad_alloc and put the name_text include back in sorted order.

Tests should cover several files. One has a decimal comma and an odd count, and one has a decimal comma where the count works out but a y exceeds 1; both should give the decimal-comma message with the right line. A clean file containing "1,25" next to a sound airfoil should still load. A reversed file should get the order message, and the same reversed file with the pattern should get the decimal-comma message. Further tests should check that a file ending in one or more 0x1A bytes loads, that a UTF-16 file with and without a byte-order mark gets the encoding message, and that a failing stream still reports the read error.